The constructor of the email dialog, frmEmail_Us, is long because it builds the toolbar and the status bar inline, next to the general setup. Please split that construction out so the constructor reads as a short sequence of steps: build the controls, set the tab order and focus, centre the form, and load it. Behaviour must stay exactly the same.

Today the frmEmail_Us constructor sets up txtMessage. It then creates Toolbar1 with its Send, Cancel and About buttons and builds StBar with its two panels, m_panels[0] and m_panels[1]. Only after that does it set the tab order from txtMessage to Toolbar1, give the message the focus, wire Enter to the buttons, centre the window and call Form_Load. I am moving the toolbar and status bar code into its own private member, declared in the header, and calling it at the point where that code now runs. The tab order, focus, Enter wiring, centring and Form_Load then stay in the constructor, after it. This matches how the about dialog is being split into smaller builder pieces.

Order is the one thing to get right. setTabOrder needs Toolbar1 to exist, and Form_Load probably fills the status panels, so the builder must run before both. The code should move as it is, with no renaming. A test should check that the dialog still opens centred, with focus in the message box, that Tab moves to the toolbar, and that both status panels are present.